A blank or erased part that runs through the register page is far slower to emulate than it should be. Every fetch and store there forces a full catch-up of the flash module and COP, even when the register has no behaviour of its own. Plain registers should cost no more than ordinary memory, and the registers with real side effects should behave exactly as they do now.

Today read_other calls catch_up() before every register read. write_register always calls catch_up() and zeroes next_event_in_ before it dispatches. It dispatches on the flash register block, SRS, SOPT1, the two trim registers and the optional page register, and falls through to storing into memory_ for everything else. So an access to a register that only holds what was written still pays for syncing the flash module and COP. A blank part fetching through the register page does this at every step, and the catch-up is most of the cost. Those plain registers have no cycle-dependent state, so the catch-up buys nothing.

I want a single predicate, plain_register, that is the complement of the special set write_register already handles. Reads skip catch_up for those addresses. Writes store directly and return before catch_up and before next_event_in_ is reset, because such a write starts no flash command and does not re-arm the COP. The fallthrough else then goes away. I'd rather not special-case only the read path, because the two paths must agree on which registers are special. The predicate must match the dispatch chain exactly: the flash offset check uses the same range as flash::kRegisterCount, and the paging check must handle config_.paging being absent. It also needs a declaration in the header. A test should pin down that plain registers round-trip their written value. It should also check that flash commands, SRS and COP timing, trims and paging still behave as before, including a pending event not being pushed back by a plain write.